The section-reading tests no longer match the formatting the project now expects. The trailing comments on the `HeaderCase` and `EntryCase` fields are spaced differently from the current style. Several `EntryCase` entries in the `ReadSectionEntries` table are either packed two to a line or split across two lines. As a result, the formatting check flags this file, and any unrelated edit here picks up formatting noise. The file should be laid out the way the current style wants, with no change at all to which cases are tested or what they expect.

Today both parameter structs align their trailing field comments with two spaces after the longest declaration. In `HeaderCase` that is `std::string report;`, and in `EntryCase` it is `std::u16string text;`. The `ReadSectionEntries` instantiation lists cases in a mix of layouts. Some lines hold two short `EntryCase` initialisers. The error cases for unary quotes and for "k = abc ; note" are wrapped, so their report string sits on a continuation line. The wanted layout uses three spaces before the aligned comments, allows longer single lines so those report strings stay on the same line as their initialiser, and puts a few of the previously paired entries on separate lines.

The cause is presentation, not behaviour. The rules the file is checked against probably now use a wider column limit and one more space before trailing comments. Hand-edited or previously formatted code no longer matches, so the check flags it. I am not changing any parser or test logic. The `line`, `key`, `text` and `report` values of every case must stay exactly as they are, including the escaped quotes, the tab characters in the "LID A" case, and the `%L`/`%F` placeholders in the report strings.

I could reflow the whole initializer list by hand into some consistent scheme, such as one case per line everywhere. That would be a larger and more arbitrary edit, and the formatter might not keep it. Instead I only touch what the current rules disagree with. That leaves the still-paired lines above, like the "a;b" / "it's" pair, exactly as they are. The point is that running the formatter afterwards is a no-op, not that the table looks uniform.

The risky spots are the string literals. Splitting a line in the wrong place or retyping a literal could quietly alter an expected value. The case with doubled quotes, "a\"\"';\"\"b\" ;x" expecting a\"';\"b, is where a slip is easiest. The unary-quote case needs the same care, as does the one expecting the literal backslash-n. I keep every literal byte-for-byte and only move whitespace and line breaks between the initialisers. The struct field declarations and the comment texts stay the same apart from the spacing.

Nothing else in this file needs to change, though other files probably get the same reformatting. For verification, both parameterised suites should run the same number of instances with the same parameters, and they should pass or fail exactly as before. The formatting check should report no differences for this file. Comparing the file with all whitespace stripped against the current version is a quick way to confirm that only layout moved.